When a debug monitor is attached but stalls, for example by holding its mutex or never signalling that its buffer is ready, every debug-output line the program writes waits on it. That includes the lines written when a log record cannot reach the collector and the watchdog's service-restart messages. A stuck monitor can therefore hold up a mode or its exit for seconds at a time. Debug output should never make the program wait: lines a monitor does not take should be dropped, and the program should still end on time.

Right now `ReportToDebugger` calls `OutputDebugStringA` twice, once for the formatted error and once for the record. The watchdog's `RestartServiceAfterProcess` also calls it directly for each outcome. `OutputDebugStringA` talks to whatever monitor owns "DBWinMutex", "DBWIN_BUFFER_READY" and the rest. If that monitor holds the mutex, the call waits for the mutex. If it never says its buffer is ready, the call waits out the writer's timeout. Either way the calling thread is stuck, and here that thread is the one reporting a stalled log server or restarting a service.

I'll route these lines through a single background writer that owns the real `OutputDebugStringA` call, with a bounded queue limited in both lines and bytes. `Enqueue` takes a group of lines and either queues the whole group or drops it, so an error header is never separated from its record. `Dropped` counts lines given up, and `Flush(timeout)` reports whether the queue emptied in time. `WinMain` moves its body into `RunMode` and then flushes for at most `kDebugOutputEndMs`, so a monitor that doesn't read costs lines, not the exit. I'm not checking for the monitor's objects up front, because a live monitor can still stall after the check. I'm also not spawning a thread per line, because that grows without bound.

The unit test injects a sink that blocks after taking "first", with a limit of 4 lines and 64 bytes. It checks that a pair which doesn't fit is dropped together while a later single line still fits. It checks that `Flush(100)` returns false while stalled, and that a 64-byte line is refused even after the queue drains. The order written must be first, a, b, c, f, last. The integration test runs a `StalledDebugMonitor` that holds the mutex beside the stalled log server.